The calibration text in the channel controls decides whether a channel is a weir from its own hard-coded list of types. That list can drift from the types the flow-table menus accept. The calibration hint should follow the same rule. Clicking a channel type should also stop refreshing the controls twice.

Right now ShowChannelControls treats a type as a weir when it is ctRectangularWeir, ctConstrictedWeir or ctVNotchWeir. For weirs it shows CalibrationText(flowExponent), and for everything else it shows "0.001 (m)". The flow-table menu handlers already gate on HasFlowTable(channelType()). So there are two separate ideas of which types carry a flow table. If a type is ever added to one and not the other, the hint and the menus will disagree. Calling HasFlowTable here, with channel/Flowtable.h included, gives a single source of truth. The other option is to keep the list and add a comment, but that leaves the duplication in place.

cbChanTypeClick also calls ShowChannelControls. I believe the combo's currentIndexChanged connection already refreshes the controls when the selection changes, but I should confirm that wiring before dropping the call. A test should pin down the calibration text for each channel type: weir-type channels should get the exponent-based text and the rest should get "0.001 (m)".